When a reply wait runs out, the caller gets aErrTimeout whenever the link reads as running at that moment. If the connection to the module was lost during the wait, because the module closed it or went away and the link came back up, the caller is wrongly told the module was merely slow. A dropped connection during a wait should be reported as aErrConnection. This should hold the same way for every wait for a reply, not only for packet exchanges.

Today aLink_Exchange drains stale packets, calls send, and then waits in aLink_AwaitFirst. When nothing arrives it returns aErrTimeout if aLink_GetStatus reads linkStateRunning and aErrConnection otherwise. Link::receiveUEI and Link::awaitCommand have their own copy of that rule through isConnected(). A status check made at the end of the wait cannot see a connection that broke and came back while the wait was running. The link has a connection epoch, readable through aLink_GetConnectionEpoch. If I record the epoch before sending and compare it after the wait fails, I can tell a reconnect apart from a plain timeout.

I am splitting the wait into aLink_NoteEpoch and aLink_AwaitReply. The Link methods can then call the same logic, so each wait site stops carrying its own rule; this probably needs declaring in aLinkInternal.h. The epoch has to be recorded before send(). Otherwise a drop in the short window between send and wait would go unnoticed. If the epoch cannot be read, NoteEpoch gives 0. The comparison then still holds as long as the read keeps failing, which falls back to the plain status rule. A null reply pointer now returns aErrParam. A test should open a link, drop and restore the connection during a wait, and expect aErrConnection. A quiet module on a steady link should still give aErrTimeout.